When a map's background or ground picture cannot be loaded, the backdrop objects are still kept with no image. An object with no picture has its world entry taken by the next object and is lost. Underwater maps also set the ground layers on these broken objects. The map should still play: pictureless backdrops should be dropped at once, and the underwater layer change should skip them.

Today `JouerMap` creates `Fond`, `Sol` and `SSol` from the map's names, sets `Tas`, and leaves them in the world whether or not a picture loaded. The placement code already has the same problem for map objects in `au_monde`. The cause is the same in both places: an object whose `image` is missing or empty gets its world entry overwritten by the next object and is lost. The fix is one shared check in the placement file, `garder_si_visible`. It keeps the object if `image` and `image[0]` are set, and otherwise deletes it and returns false. A null pointer also gives false.

`au_monde` now returns nullptr for a dropped object, so the obstacle and object cases must test the result before setting `physique`. In `JouerMap`, I run the check on all three backdrops and null out `sol` and `ssol` when they are dropped. The underwater branch then sets `layer` only on the ones that survive. The check's result for `fond` is not used, so I still need to confirm that nothing later in `JouerMap` touches `fond`. The test map builder should name a background and ground that give no picture, for example directory names. A test should then pin down that the map loads and plays without crashing, both on land and with `sous_marin` set.